When the draws archive changes, for example a new draw is added, one is replaced, one is deleted, or the file is reloaded, the draw list's selection and current row are left on the wrong draws or point at rows that no longer exist. The selection should stay on the same draws when draws are added or replaced. It should be dropped when the draws' positions change, so that export and actions act on the draws the user actually picked.

Right now TDrawsArchive exposes nothing that tells a list whether draws moved. Append pushes to the end of FDraws and replacement overwrites in place, so neither moves any existing draw. Load, Clear and DeleteDrawAt, however, renumber or drop draws. The draw list model only holds a borrowed TRowSelection pointer and cannot tell these cases apart. I'll add a counter, FIndexEpoch, bumped in Load, Clear and DeleteDrawAt and read through IndexEpoch(). I prefer this to having the list compare contents or subscribe to separate kinds of events: it is cheap and explicit about which changes keep indexes.

The model then owns its selection and, in ArchiveChanged, compares the epoch and row count it last saw. If the epoch is unchanged and the row count has not shrunk, the only new draws are the newest ones, so it shifts the selection by the number of added rows. Otherwise it clears the selection and the current row. Tests should cover append, replace, delete, reload and clear. The places that called SetSelection still need updating.